Cancelling a freshly inserted record and deleting the current record each take a row out of the data set with their own copy of the same bookkeeping, so the two can drift apart. Separately, screens that build a map of a row's values get keys in whatever case the database returns: PostgreSQL lower-cases them. Those screens need the keys spelled the way they ask for them.

Today `cancel()` in Insert state does the full drop by hand. It erases the physical row from `rows_` and the entry from `view_`, and shifts the higher physical indices down. It emits `rowAboutToBeRemoved`/`rowRemoved`, clears `modified_`, returns to Browse, and announces a new current row clamped to `recordCount() - 1`. `remove()` repeats that work after `beforeDelete` has had its chance to refuse. I'll move the shared tail of `remove()` into a private `dropCurrentRow()` and have both paths call it. Before relying on it, I still need to check that `remove()`'s tail does everything the cancel branch did. In particular it must reset `modified_` and forced-announce the same clamped row, or -1 when the view empties. It also clears `backup_`, which is harmless for a discarded insert. A test should cancel an insert in the middle of a view and at the end, then check the count, the current row and the signals.

For the naming problem I'll add an overload of `rowMap` that takes a list of names. It starts from the plain map, and for every requested name the data set has, it also inserts `value(row, n)` under the caller's spelling. Names the data set lacks are simply left out. A test should read a lower-case PostgreSQL column through an upper-case request.